`ClusterResult::silhouette_score` is very slow on larger datasets. Every scored row computes its distance to every other row by walking the data row by row, so the whole matrix is read again for each row and the cost grows badly with the number of samples. I want the score computed much faster on big inputs, with results exactly the same as today. Keep the bit-for-bit match: the same per-row values, the same zero scores for unlabelled and singleton rows, and the same row-order mean. Results must not depend on thread count or chunking.

Right now `silhouette_score` splits rows into chunks of `grain` rows with `parallel_chunks`. For each row `i` that has a label and whose cluster has at least two members, it zeroes a per-label `sum`. It then loops over all `n` rows, calls `distance(xi, x.row(j), d)` and adds the result into the sum for `j`'s label. From those sums it takes `a` from the row's own cluster and `bmin` as the smallest other-cluster mean, and writes `(bmin - a) / max(a, bmin)` into `score[i]`. The mean is then summed in row order. Each distance is a short scalar loop over `d` features on two row pointers, and each row streams the entire matrix through the cache again. That repeated streaming plus the scalar per-pair work is where the time goes.

I want two things: memory reuse and vectorisable inner loops. For the second, I'll make a column-major copy of the data in blocks of 256 rows. Within a block, feature `f` of 256 consecutive rows is contiguous. For one query row, I loop features in the outer loop and the block's rows in the inner loop. Each lane's squared distance still accumulates in feature order, exactly as a per-pair scalar loop would. A square root over the block then gives the distances, and I add those to the label sums in ascending `j`. Per-label sums therefore see the same values in the same order as before. For the first, I'll group up to 8 eligible rows into a tile and run every block against the whole tile before moving on, so each block is loaded once per tile rather than once per row. I'd rather do this than just tile the existing row-major `distance` calls, because that keeps the scalar inner loop and doesn't help vectorisation.

Exact equality depends on assumptions I need to check. `distance` has to compute the plain sum of squared differences in feature order followed by a square root, with no different accumulation and no FMA contraction. The block square root, which I'd like from the kernels header as `sqrt_in_place`, has to be an ordinary correctly rounded sqrt per element. If that routine doesn't exist yet, it has to be added alongside. I also need to look at the build flags for floating-point contraction, since the new inner loop is a prime candidate for it.

On edge cases: `n` need not be a multiple of the block size. I'll round the copy's allocation up and pass `len = min(block, n - j0)` so the padding is never read into sums. Rows with `group < 0` or a cluster of size under 2 are filtered while filling the tile and keep their 0 score, as now. A tile can span rows that were skipped, and chunks with no eligible rows just move on. The row's own distance is still exactly 0, so it leaves its cluster's sum unchanged. With `d == 0` every accumulator stays 0, which matches the old result.

The cost is an extra copy of the data of roughly `n * d` doubles, plus per-chunk sums of 8 × `n_labels`. I'll keep a 64-byte-aligned stack accumulator of one block. Scores still go into their own slots and the final mean is unchanged, so thread count cannot affect the result.

A test should compare this against a straightforward reference built on `distance`, requiring bitwise equality. It should use `n` that isn't a multiple of the block size and is larger than one block, and chunk sizes that leave partial tiles. It should mix in unlabelled rows and singleton clusters, vary `d` including 1, and repeat under different thread counts.